A guarded process decides whether the /proc it reads belongs to its own pid namespace by checking whether the id /proc reports for "self" equals its own pid. In an inner namespace whose /proc is the outer one's, those two ids can happen to be equal. The guard then reads outer ids as its own and can signal an unrelated process of the test's, taking it for its child. The guard must recognise a foreign /proc even when the ids coincide, and a test should build exactly that coincidence and show no bystander is ended.

Today proc_is_own reads the /proc/self link, parses the number and returns true when it equals getpid(). That holds when /proc was mounted for the process's own namespace, but it is only a number comparison. The existing outer-proc tests probably pass because the ids usually differ, so the guard treats /proc as foreign and ignores what it lists. If the guard's id outside happens to equal its id inside, the check calls a foreign /proc its own. The guard then looks up children by outer ids and signals them in its own namespace, where that id can name a different process.

The fix belongs in proc_is_own. /proc/self/status has an "NSpid:" line listing the process's id in every pid namespace from /proc's own down to the process's. It holds a single id only when the two namespaces are the same, so that is the test I want: exactly one id on the line, and it equals getpid(). A missing line, an empty line or several ids all mean "not own". I can split the existing read_proc_file into a path-based reader and a thin /proc/<pid>/<name> wrapper, so I can read /proc/self/status with the same code and a limit of 4096 bytes. Leading and trailing spaces and tabs need trimming before I look for a separator. The line starts after the prefix, and a tab separates ids. I still need to check that nothing else relied on the old readlink behaviour.

The test must force the coincidence on purpose. It only makes sense when /proc shows the outer namespace, so I compare /proc/self with getpid() and skip otherwise. The note names qob_pid_reuse_outer_proc as the way to run it. Outside ids can't be set directly, so I fork a short-lived looker that reads its own /proc/self and reports it through a pipe. The next id is that plus one. Inside, qob::testing::next_pid_will_be sets the ids.

The plan works in order. Call the target id `at`. The bystander takes at - 1 outside and is forced to at + 1 inside. The guard then takes `at` outside and is forced to `at` inside. The guard's child then takes at + 1 outside, which is the bystander's inner id. A guard that believed /proc was its own would end its child by that id and hit the bystander.

Before acting, the test asserts each step. Both spawned pids must be as forced. The guard's NSpid line, read from the outer /proc with an ifstream, must be exactly its id twice, tab-separated. Otherwise another process took an id meanwhile and the setup is void. parent_in_proc(at + 1) must report the guard as parent.

Then I end and reap the guarded child. The bystander's try_exit must show it still running. The test needs the fcntl, wait, fstream and string headers for the pipe, waitpid and file reading. Fork failure or a bad read leaves the computed id at 0, so an ASSERT_GT guards against that before anything is spawned.